Several places open files only to read them, and each spells out its own open flags for links, pipes and the close-on-exec flag. The call tool reads its case file through an ifstream that happily follows anything and can hang on a pipe. I want one shared way to open an entry only for reading, and one to read a regular file whole, so every reader behaves the same and the error messages match.

Right now the reading code has its own openForReadingAt with a private FinalLink enum and openat flags O_RDONLY | O_CLOEXEC | O_NONBLOCK, plus O_NOFOLLOW unless the link is to be followed. The save-copy code calls ::open with O_NOFOLLOW | O_NONBLOCK in three places. kalvlib-call uses std::ifstream with strerror. The header already has a LastLink enum and OpenRegularForReading, so I'll declare OpenEntryForReading(folder, name, last) next to it. It is a plain openat that judges nothing, because each caller checks the status on the descriptor itself. ReadRegularFile builds on OpenRegularForReading and reads 64 KiB chunks in a loop, retrying on EINTR, until end of file. The callers then drop their own flags and FinalLink, and kalvlib-call can report through WhyNotWritten.

A test should check several things. A file opens with Keep, and a link opens with Follow but gives ELOOP with Keep. A FIFO opens without blocking, and a missing name gives ENOENT. The access mode is read-only. AT_FDCWD works with a full path. A 200000-byte file reads back whole through a link. A FIFO read gives kNotARegularFile, and a missing file gives ENOENT.